Refreshing an indexed table feature (the LUT, the defect pixel list, the action command responder list) walks every index entry and reads the values behind each one. When one of those reads runs into a limit of the node map, such as an operation budget or a link depth, the walk keeps going anyway. It retries the limit on each remaining entry, which can be up to 65536 of them. The walk should stop at the entry where the limit struck, hand over what it has gathered, trace the limit's error and put the index back. An ordinary device refusal should still only skip that one value.

Today walkIndex steps the index from its minimum to its maximum. After each index write it calls gather with the entry's place and then always returns true to the loop. The only thing that ends the walk early is a refused index write. Inside the gathers of refreshLut and refreshDefectPixels, each read goes through note, so the first error is kept. A failed read then just leaves that slot at zero and the walk moves on. That is the right response to a device that refuses one register. It is wrong when the error comes from the node map hitting a limit. Every later read is going to fail the same way, so the walk burns through the rest of a possibly huge table for nothing.

I'm letting the gather decide whether the walk continues. walkIndex will return whatever gather returns, instead of a fixed true, and the comment above walkIndex will say that a false answer also ends the walk. Deciding which errors count as a limit belongs in one shared check, ranges::endsWalk(c, e). The LUT, the defect pixel list and the responder list in the action code all need the same test, so I don't want it copied into each caller. The alternative would be to detect limits inside walkIndex by looking at c.error after gather. But the gathers already have the exact error of each read in hand, and the responder list walks on its own and needs the same answer.

In refreshDefectPixels there are three reads per entry. I keep each read's error. I store the value only when there is no error, and I return false as soon as endsWalk says so. A limit on posX therefore skips the posY and active reads of that entry, while a refusal on posX still goes on to posY. In the responder list, a refused enable read still passes over the entry, but a limit there ends the walk. An address read error is still recorded but now also ends the walk when it is a limit. After an early stop, walkIndex still restores the index. The restore's error is what gets reported, so I need to check that the limit still reaches the trace through note.

Alongside this I'm dropping the c.nodeName assignments after c.node is set. That covers "WhiteBalance", "DefectPixelListIndex" and "LUTIndex" here, plus "ActionSelector" and "ActionCommandAckIPSelector" in the action code. The action code's actionSelector helper, which fell back to the full node map, also goes away, so a selector kept out of the user map counts as missing. I still need to confirm that the name Call traces under now comes from the node itself.

Tests should use a fake port whose failed read can answer either a refusal or a limit's text. For a ten-entry LUT that fails at entry 3, a refusal should give ten entry reads and every other value filled in. The operation budget and link depth errors should each give four reads, with the values after entry 3 left at zero, the error traced and the index put back. A separate case should walk 65536 entries and end with the index restored. The action index should take its maximum from a selector in the user map, fall back to 127 when the selector is only in the full map, and show as locked without control access.